The profile-string writer and reader need firm guarantees about blanks. A section or key name with surrounding spaces or tabs should mean the same name as its trimmed form, so rewriting never adds a duplicate and any spelling, in any case, reads it back. Rewriting a value that starts with blanks must leave the file exactly as the first write did, so repeated saves do not slowly change settings.

Nothing in the tests yet covers names written with padding such as " System\t" and "  Skin ", and I am not sure the writer and the lookup trim them the same way. If they differ, every save could append another [System] section or Skin line, and a plain "System"/"Skin" lookup could miss the value. Values raise a similar question. The reader returns a trimmed value, so a value given with leading blanks has to be stored in a form that reads back the same. It also has to stay unchanged when it is written again. I still need to check how the write path handles the existing line and the value's leading whitespace.

I am pinning this down with two tests and not changing behaviour blindly. The first writes the padded names three times. It expects a single "[System]\nSkin=v2\n" and reads the value back through the padded, the trimmed and a lower-case spelling. The second starts from "Skin = Default" and writes " \t padded  " three times. After each round the file must read "Skin = padded  ", which keeps the existing " = " spacing, drops the leading blanks and keeps the trailing ones. The read must give "padded". If either test fails, the writer or the lookup needs fixing so that both trim names and values the same way.